Headless races in the tool do not run through the game's race reset. They place riders with the ride's own "first spot, spot step" options, so a rider's slot does not match the gate it starts from the way it does in the game. I want a headless race to be the game's own race: the rider starting on gate `first_gate` and on every `gate_step`th gate after it should sit in that slot of the game's lineup, and stand where the game would place it. The starting-gates test should check exactly that, so tool races keep matching the game.

Today `RidersStartFromTheGatesAsked` calls `ride_on_grid(5, 17, 2)`. That helper sets `first_spot` and `spot_step` on `ride_options`, uses a row spacing of 8 ft, and places rider n on spot 17 + 2n. Starting from later gates is therefore a feature of the ride, with riders always in slots 0 up. Headless races are moving to the game's reset. They build a lineup array and put a robot at index first + n × step, because the game puts a rider of slot n on gate n + 1. Once that happens, `first_spot` and `spot_step` on `ride_options` no longer have a job, and the header loses them. `ride_on_grid` should drop those parameters and keep only the rider count and its 8 ft rows.

The gate test then has to go through the race itself. It should call `headless_race_options_defaults`, set riders to 5, `first_gate` to 18 (one-based, so slot 17) and `gate_step` to 2, and call `headless_race_begin` on rabbithill. It should report `error` if that call fails. Because rider n is now the n-th occupied slot and not slot n, the test should pin down that `ride_riders()` is 5 and that `ride_slot(n)` is 17 + 2n. It should still compare each bike's offset from bike 0 with the offset between spots.

The rows behind the last spot change too. This race does not set any spacing, so the test should expect 10 ft between rows, not the helper's 8. I infer that 10 ft is the game's default; the ride option that means "0: 10" points that way, but it still needs a look.

The wrap-around keeps its form: the spot is k % spots and the distance back is k / spots rows along the spot's heading. `ASSERT_GT(spots, 23)` keeps the largest k, which is 25, within at most one row back. The lineup loop drops any rider whose slot would reach `max_riders`, so slot 25 has to fit. That is probably true, but the `ride_riders()` check would catch it if not. Finally, the test should call `headless_race_end()` so the race does not leak into later tests, and the file needs `dwtool/race.h` included.